A printed report's heading, title and page foot shrink along with the table whenever a wide table is set in a smaller font. They should keep fixed sizes. Rows can also carry a line printed under them, and the plain-text export should include that line on its own line after the row.

Right now the header document built in dokument takes every font from m_obsah.velkostPisma: the heading lines at that size plus one, the centered title at plus five, and its top margin at half of it. In vysadz the foot font comes from the same value. When the report lowers velkostPisma so that a wide table fits, the page frame shrinks with it. I'll give the heading, the title and the foot their own fixed sizes and leave velkostPisma to the table. Rows are now RiadokTabulky with bunky and podRiadkom, not bare string lists, so text() has to join the cells and then add podRiadkom as a separate line. It adds nothing when podRiadkom is empty, so there are no blank lines.

The table is built in vysadz, but callers that aren't printing pages probably want the same column widths and fonts. So I'll expose a public tabulka(device, width) that passes the rows to TabulkaNaTlac, and vysadz will use it too. That way both paths lay out the table the same way. Callers of the TabulkaNaTlac constructor elsewhere still need checking for the new rows argument. A test should check two things. First, that text() puts podRiadkom on the line right after its row. Second, that changing velkostPisma does not change the header or foot heights.